The main-form tests have a helper that waits for "the next modal window" and acts on it. It does not care what kind of window that is. When a test expects both a file dialog and a message box, either watcher can grab the wrong one. The save-dialog test works around this by deferring the message-box watcher with an extra zero-delay timer, which is fragile and hard to read. Each watcher should act only on the kind of modal window it is meant for, so a test can arm several up front and stay deterministic.

Today `WhenModal` starts a 5 ms timer. The first time `QApplication::activeModalWidget()` returns anything, it stops the timer and runs `act` on that widget. In `SaveDialogSetsTheFolderOnlyWhenSomethingIsSaved` two watchers are needed. `choose` expects the "Save image as" file dialog. A second watcher expects the "Selected image size is too large" message box. The second is armed inside `QTimer::singleShot(0, ...)`. Both pollers can still end up running while the file dialog is up. If the message-box watcher sees it first, it casts a `QFileDialog` to `QMessageBox`, gets null, and crashes. The file-dialog watcher is then left polling. Whether this goes wrong depends on timer ordering, not on the test's intent.

My fix is to make the helper filter by class. It takes a class name, and the timer ignores any active modal widget that does not `inherits()` that name. I default it to `"QMessageBox"`, because most callers wait for message boxes and can stay as they are. Only the file-dialog watcher passes `"QFileDialog"`. I considered keeping the ordering trick or chaining one watcher from inside the other. Both keep the coupling to timing and nesting. A type filter states the intent directly.

Some edge cases. The lambda captures the `const char*` by value, which is fine because callers pass string literals. With the filter in place, the `qobject_cast` in each callback cannot return null, so the `ASSERT_NE(dialog, nullptr)` guard becomes redundant. One thing stays as it is: if the expected kind of window never appears, the watcher polls forever. Ignoring a wrong-kind modal also means a test could hang instead of crashing on an unexpected window. I accept that trade-off here. Other callers of `WhenModal` probably all expect message boxes, but I still need to check each one.

The save test then arms the message-box watcher directly, with no `singleShot`, before `form.SaveAsClick()`. It should still pin down two things: the captured message starts with "Selected image size is too large", and nothing is written while the folder stays unchanged. With both watchers armed up front, that now holds regardless of which timer fires first.